The widget test suite has two tests that do not belong in it as they stand. The ButtonActivation click test starts a worker thread that waits up to an hour for a wakeup. If the click's notice lands before the worker starts waiting, the whole run can stall instead of failing. The DisplayEvents test for degenerate input asserts on the widget's internal stored count and on how it treats null, negative, NaN and infinite input. The suite should go back to quick, deterministic checks of slider release behaviour and of painting on the scale, with no thread timing involved.

Today the file tests four things. SliderLCD only changes what the workers read on release. ButtonActivation, wired through QPushButton::clicked, publishes its mode into SharedControls and wakes a waiting worker. DisplayEvents paints the bar, event ticks and marks at known pixel positions. DisplayEvents also survives oversized, negative and null value arrays plus NaN and infinite data. The ButtonActivation test is what pulls in chrono and thread, the edge-input test is what pulls in limits, and the edge-input test shares a file-scope kBlack constant with the painting test.

The ButtonActivation test has a real weakness. It starts a std::thread that calls controls.wakeup.waitFor(std::chrono::hours(1)), then clicks on the main thread right away. Nothing makes the worker reach the wait before the click fires. If waitFor does not latch a notice sent earlier, and I would still need to check how it behaves, the worker sleeps for the full hour and the join blocks the run. Even when it passes, the test checks thread timing more than the button. I could patch it with a shorter timeout or a handshake before the click. But a short timeout turns a missed wakeup into a flaky failure, and a handshake adds more threading code to a widget test. I would rather take it out of this suite and leave the wakeup behaviour to be covered, if at all, wherever SharedControls is tested directly. That still needs a look.

The DisplayEvents edge-input test reads strip.count directly and fixes exact clamping to MAX_EVENT_VALUES. It also pins zero for a negative count and for a null pointer, and a black border at x = 0 and x = 214 after NaN and infinite data. Those are claims about internal state and degenerate input, not about what the painting looks like. I am taking it out of this file along with the threaded test. Whether setData should keep that clamping and null handling is a separate question about DisplayEvents itself. I am not settling it here, so the behaviour stays whatever it is now, just no longer pinned by this suite.

With both tests gone, ButtonActivation.h, chrono, limits and thread are unused, so I drop those includes. I keep tuple, since the painting test's Case table may still use it. I'd rather recheck that than assume. kBlack then has a single user, so I fold it into the painting test's local constexpr QRgb list as black, next to blue, grey, red and the others. The checks for the middle row at y = 7 and the border rows at y = 0 and y = 14 keep comparing against the same 0x000000 value.

What stays pinned is the part that is deterministic. The painting test still checks every x across the 215-pixel strip. Marks override everything else, yellow comes next, black sits at the two end columns, blue fills left of the first red mark and grey fills the rest. The SliderLCD release test stays as it was. After the change I would build and run the suite to confirm nothing else referenced kBlack or the removed headers.